The test harness only offers a flat country with a short walk to the exit and one whose terrain picture is missing. No test level lets a creature fall far enough to die, so fall deaths cannot be tested against the real game. I want a third harness country: a ledge whose edge drops 140 pixels onto ground that holds the exit. The menu tests must then expect three countries in their listed order. Separately, consecutive harness key taps sometimes arrive before the previous button press has finished, so rapid taps are unreliable.

Today the terrain picture is built by a helper that paints one fixed strip of ground eight rows thick at y 150..157 across the whole 400-pixel width. The red byte, which the game reads as a height band, is computed as 120 + (y - 150) * 4, so lower rows are darker. That formula only makes sense near row 150. Ground painted at row 50 or row 190 would push the value well outside a byte and wrap, which breaks the "darker lower down" rule the game relies on.

To get a cliff I generalise the helper instead of writing a second one. It takes a list of strips, each an eight-row band given by its top row and its first and last column, inclusive. I base the red value on absolute height as 60 + y / 2. That still rises steadily with y and stays below 256 for every row of a 200-row picture. The flat country keeps one full-width strip at 150, so it still has the same shape. The cliff country gets a short ledge at top 50 over columns 0..99 and full-width ground at top 190, which is a 140-pixel drop. Its deepest painted row is 197, inside the picture, and the last column, 399, is inside the 400-pixel width. For the countries.txt row, I put the start at 40,43, seven pixels above the ledge, the same offset the flat level uses (143 over 150). The exit goes at 300,190 on the lower ground. The other fields are copied from Flatland.

Adding a third country changes things elsewhere. The main menu's count text becomes "Countries to paint: 3". The level-selection wrap test must step Nowhere, then Cliff, then back to Flatland. The harness header comment should mention the ledge as well. A later test should walk creatures off the ledge and check that they die on landing rather than survive. That test is the reason for the new level, but it can come next.

The tap change has a separate cause. A button press shows for 200 ms before its action runs, and the button keeps its pressed look for 201 ms. If the next tap lands while the button is still in that pressed state, it does not find the button focused, and the press is lost. The tap currently waits 12 frames after the key-up. I'm raising that to 16 so the wait outlasts the pressed look. I'll leave a comment explaining the timing so nobody trims it back. A fixed frame count is simpler than polling widget state, and it matches how the rest of the harness advances the fake clock.

Edge cases to check: strips must stay inside the picture, and overlapping strips simply overwrite each other. The Nowhere level keeps its missing picture, so it still covers the load-failure path.